When a run is given --save-labels, the labels file is written and put in place as a single step, independent of the run's other outputs. If a later output then fails, the run leaves the labels file behind and the set of results is inconsistent. No output should appear until every output of the run has been written successfully.

Today the header declares one call, saveTraceLabels, which takes the parameters and the traced ROM and returns false after reporting an error. It handles the whole --save-labels job at once. If it runs before the listing or other outputs and one of those later fails, the labels file is already in place. Running it last is no better: a bad labels path would then only be found after everything else had been written. So I'm splitting it into three calls. openTraceLabels opens the file before the run's other output, so a path problem surfaces early. writeTraceLabels fills it. commitTraceLabels puts it in place only after everything else is written.

The open call takes a FileIdentity for the input, probably so it can refuse to overwrite the input file. ListingWriter is only forward-declared here, so the header stays light. Each step still reports its own error and returns false. Every caller of saveTraceLabels needs updating, and that still needs a look. A test should pin down two things: when a later output fails, no labels file appears; and an unwritable labels path is reported before anything else is produced.